The FTP client speaks only plain FTP, so the account's password and all file data cross the network unencrypted. Servers that offer encryption should be usable by writing `ftpes://` (TLS after AUTH TLS) or `ftps://` (TLS from the first byte, port 990 by default) before the host, both in the program and in the command-line tool. When encryption was asked for and the server refuses it, the log-on must stop before the user name or password is sent. A certificate that the system's store does not vouch for should be accepted only when its SHA-256 fingerprint has been trusted, for example with `--trust`.

Today the FTP component has settings for the control port, passive mode, transfer mode and start byte, and nothing about encryption. Logon connects, reads the greeting and goes straight to USER. To support TLS, the component needs a security mode of none, explicit or implicit. It also needs the name the certificate must carry, which is the host as the user typed it and falls back to RemoteHost when empty. It needs a fingerprint trusted for this server, and a way to read back the certificate the server showed, so the caller can show it or offer to trust it. I am adding these as plain accessors and members. The log-on code sets the security mode and server name from the parsed address, and fills in the pinned fingerprint.

Inside the component I want one TLS context, created on first use and kept in a unique_ptr, plus a SecureControl step that runs the handshake and makes the trust decision. The certificate is accepted if the system verified it, or if the pinned fingerprint, once normalized, equals the presented one. I also keep a flag recording that PROT P is in force, so data connections know to start TLS, and that handshake happens on the preliminary reply. The class declaration probably needs its includes checked for CTlsContext, TlsCertificateInfo and <memory>.

Explicit mode must never quietly drop back to plain FTP. A 141 or any non-234 answer to AUTH TLS gets its own code, kFtpTlsRefused (160), and the connection is dropped before USER. The same code applies when an already-open connection should carry TLS but does not. On each new connection the protect flag and the stored certificate are reset, so stale state does not carry over. In implicit mode the handshake comes before the greeting is read. Tests should check these points. A refused AUTH returns 160 and sends no USER. A fingerprint with or without colons matches. `ftps://` defaults to port 990. PeerCertificate is empty after a plain log-on.